The MP3 demuxer produces no packets from files that begin with an ID3v2 tag. Most real MP3 files start with one. The demuxer reads the "ID3" bytes as a bad frame header and blocks the whole stream. I want a tag at the very start of the stream to be skipped by exactly the size its header declares, counting a footer when the header's flag says there is one. Decoding should then begin at the first frame. A malformed tag, or a tag anywhere other than the start, should still block. A large, padded tag should not be held in memory just to be thrown away.

Today mp3_demuxer_push_bytes appends every byte to d.input unless the demuxer is blocked. mp3_demuxer_poll_packet then reads a frame header at the front. A stream that begins "ID3" fails that header read, and the Invalid branch sets blocked and clears the input. The demuxer never resynchronises, so one tag at the start loses the whole file. The existing "id3 tag not skipped" case expects nothing out, and that is the behaviour I am replacing.

The tag has to be recognised before frame parsing starts. I'll add mp3_read_id3_header with its own result: NotATag, NeedMore, Invalid or Tag. It compares the "ID3" magic only over the bytes present, so a stream whose first byte is not 'I' is decided at once. It asks for more only while the bytes present match the magic so far and a tag header would still be incomplete. It rejects 0xFF in the version or revision byte, and any size byte with its top bit set, because the size is syncsafe. Otherwise it returns the total length: the ten-byte header, plus the decoded size, plus ten more when the footer flag 0x10 is set. I'll also move the block-and-clear step into a small block helper, so the push path and the poll path share it.

Buffering the whole tag and consuming it in poll is the obvious alternative, but tags can carry thousands of bytes of padding or embedded art. So push handles the tag while bytes arrive. Until tag_checked is set, it queues at most enough bytes to reach kId3HeaderLength. If the header is still incomplete, every pushed byte has been queued, so it can simply return. On Tag it consumes the header and stores the rest in tag_left. After that, each push drops min(tag_left, bytes.size()) bytes without queuing them and appends the remainder. tag_left is a uint64_t and the skip is taken as a min, so a tag larger than any single push just counts down over several pushes. Poll must also return nothing while tag_checked is false, so that a partial "ID" prefix is never read as a frame header.

Edge cases follow from applying the declared size exactly. A frame header that sits inside the tag's data is skipped with the rest of the tag. A size one byte off in either direction lands next to a frame, not on it, and poll blocks as it would for any garbage. A tag that appears after the start is just a bad frame header, so it still blocks. A malformed tag header blocks from push. Non-tag streams lose nothing: NotATag leaves the first bytes queued and the rest are appended behind them.

In the same change I'll switch the packet payload from SharedBytes::copy to d.input.share, a view over the input, so the frame bytes are copied once and not twice. I still need to check that the shared view stays valid after consume, and that the Mp3Demuxer struct gains tag_checked and tag_left in its header along with the kId3HeaderLength constant and the Id3Read enum.

The tests should pin down several cases. An empty tag and a padded v2.3 tag are both passed over. A frame inside the tag gives no packet. A size that uses all four syncsafe bytes decodes correctly. The footer flag adds ten bytes. A declared size one byte too small or too large blocks, and so do a size byte with its top bit set and a 0xFF version. The old ID3 case now expects two 413-byte packets at 0 and 1152. Feeding the bytes in small pieces would also exercise the header-boundary logic in push.